The results CSV export writes contestant names exactly as entered. A spreadsheet opening the file treats a cell that starts with =, +, -, @, a tab or a carriage return as a formula, so a name like "=1+1" would run as one. Such names should export as plain text, and the fuzz check must still hold.

Right now the fuzz target reads the exported CSV back with a plain RFC 4180 reader and requires each row's second field to equal table[i].name exactly. Once resultsCsv puts an apostrophe in front of formula-like names, that exact comparison breaks for any generated name starting with one of those characters. The fix belongs in the export. The fuzzer only needs to learn the same rule: if the name is non-empty and its first character is one of =, +, -, @, tab or CR, the expected field is an apostrophe followed by the name. Otherwise it is the name as it is.

I could call the new inertCellText helper from the fuzzer. But restating the rule independently keeps the oracle from agreeing with a buggy helper. I still need to check that the character set matches the helper's exactly. The empty name is the edge case. It stays empty, which the isEmpty guard covers. A leading space or an existing apostrophe gets nothing added. The rank and score checks and the three-field check stay as they are. The header comment should mention the apostrophe.